When an EPD line is exactly as long as the engine's line bound and ends in CR LF, the tool treats the CR as an extra character. The line is then reported as too long and left unscored, while the same line ending in LF is scored. The line end, whether LF or CR LF, should never count against the bound. A CR at the very end of the file should also end the last line. A CR that is not part of a line end should stay ordinary text. Separately, comparing two file names should answer "not the same file" when a name cannot be mapped to a native path.

ReadBoundedLine stores every character up to the LF, and that includes a CR. Once EPD_MAX_LINE characters are stored, any further character sets *tooLong. Only after the loop does it drop a trailing CR, and only when the line was not too long. So a line of exactly EPD_MAX_LINE characters followed by CR LF has its CR rejected as overflow, gets *tooLong set, and keeps nothing to strip. The line end therefore decides whether the line is scored. Stripping the CR afterwards cannot fix this, because the bound has already been applied by then. The fix has to hold back each CR until the next byte is known. I keep a pending CR and store it only when another non-LF byte follows. If LF or end of file follows, the CR is simply dropped.

There are edge cases. A CR followed by a space and LF is text, so a full-length line plus "\r " is too long. A line of bound minus one characters, then CR, then CR LF, keeps the first CR as text and ends up exactly at the bound, so it is scored. A file ending in a bare CR ends its last line there. Because a lone CR may now be read without anything being stored, I track a separate read flag. The function returns false only when end of file comes before any byte was read. A line holding only a CR still comes back as an empty line.

In SameFile, the results of the DataFileName calls are ignored. If either call fails, stat would run on a buffer whose contents are probably not a usable path. I return false when either conversion fails. The test should feed a bound-length line with LF, with CR LF, and with a trailing CR at end of file, and expect it to be scored the same as the first line. It should also check the CR-as-text cases, one too long and one exactly at the bound.